The test that checks user-config errors name where the problem is (missing folder, missing file, missing keys) does not reliably clear the `KORV.INI` entry between cases or before its final check. Whatever one case leaves behind should be removed, whether it is a file, a directory or another kind of entry. Otherwise later cases and the final `requireUserConfigFile()` check may start from leftover state rather than the state each case intends.

Each iteration of `MissingFolderFileOrKeysAreNamedWithTheirPlace` first clears `KORV.INI` with `QFile::remove` and then `QDir().rmdir`, hoping one of them matches whatever the previous case created. The cases create different things: nothing, a directory via `QDir().mkdir` for an empty body, something special for a body starting with '@', or a written INI file. After the loop only `QDir().rmdir` runs before `writeIni` writes the good file. That misses a leftover plain file. It may also miss whatever the '@' case makes, probably an entry that neither Qt call handles well. The result is order-dependent and fragile.

I want one call that removes a regular file, an empty directory or a link itself, without following it. `std::filesystem::remove` does this. With the `std::error_code` overload it also reports "nothing there" or failure without throwing, which suits a best-effort cleanup. I convert the path with `QFile::encodeName(...).toStdString()` so the bytes match how Qt names files on disk. This needs `<filesystem>` and `<system_error>`. A non-empty directory would still survive, but no case creates one. The test should show that every case, and the final `requireUserConfigFile()` check, starts from a clean `KORV.INI` no matter which case ran before.